The game session has no networking today. Scripts cannot use the HTTP tags or the `unison` cloud-save tag, and the engine cannot start its debug server. The debugger channel always uses the fixed name `Velnora_Debug`, so two games cannot be debugged side by side, and the debug server cannot be reached from another machine.

Headless runs also need to give the same result every time. When a script is waiting on an HTTP reply, the frame that sees the reply should not depend on how fast the server answers.

Wire all of this into the session. It should honour `--net-timeout`, `--debug-address` and `--debug-channel`.

At present, `CGameSession` builds a `CDebuggerChannel` from `seams.interProcess` alone and hands that channel straight to `services.debugger`. It also passes a raw pointer to it as `systemHost.debugger`. Nothing in the session owns a network object. No HTTP service goes into `CEngineServices`, and no unison tag is registered. The system host is never given a way to start a debug server. The launcher options now carry `netTimeout`, `debugAddress` and `debugChannel`, but the session ignores all of them, so the new command-line flags would parse and then do nothing.

I want exactly one `os::CNetwork` per session, owned as a `unique_ptr`. The debug session, the HTTP service and the cloud sync all take it by reference rather than each opening their own. In the header, `m_network` is declared before `m_http` and `m_debugSession`, so it is destroyed after them and the references stay valid. The cloud sync object is only held by the tag registration, so I should check how long the engine keeps that `shared_ptr`. The engine must go before the network.

For the debugger, I am not putting socket handling into `CDebuggerChannel`. Instead I wrap it in a `CDebugSession` that holds the channel, the network, the clock, a pack-file factory and the listen address. That session becomes `services.debugger`. The raw `systemHost.debugger` stays pointed at the channel, because the log in debug mode 2 writes there. The channel name falls back to `host::DEBUG_CHANNEL` when `options.debugChannel` is empty, which keeps the current behaviour by default.

Starting the server goes through a `startServer` callback on `CSystemHost` that captures the debug session's raw pointer. The session owns both that object and the engine. Even so, I need to check the declaration order of `m_engine` against `m_debugSession`, so that the callback can never outlive its target. The debug session is attached after the Lua tags are registered and before the message flow, so it sees the engine and the stage once both exist.

HTTP gets a `CVelnoraHttp` built on the shared network and clock, with its own pack-file factory over `context.files()`. It goes into `services.http`, and its tags are registered alongside the save tags. The cloud sync receives `m_netTimeout`, which I copy from the options first thing in the constructor so that every later user sees it. For headless determinism I add `waitForNetwork()`. It does nothing unless `m_engine->status()` is `STATUS_HTTP`, and in that case it blocks on `m_http->waitForResult(m_netTimeout)`. Blocking on every frame would make idle frames slow and gain nothing, hence the status check. The headless driver still has to call this before each update, and the header needs forward declarations for the new types and a `debugging()` accessor.

Tests should cover the unison tag against the Python test server. Each info reply (`NG,denied`, bare `NG`, garbage, `OK,0`, a newer server time) should map to the expected `s.result` and local file state. The password must never appear in the log, and the request query should go out with its values unescaped. Other tests should check that `--net-timeout` rejects values outside 1 to 3600000, that `--realtime` refuses a value, and that a custom channel name reaches the debugger objects.